The onboarding sheet test for key caps and feature rows is loose and untidy. Its check that a hotkey pill with no keys takes no room accepts either of two unrelated conditions, so it hardly pins anything down. The feature-row text is built in a needlessly roundabout way. The test should state the empty-pill expectation exactly and read cleanly.

Right now the empty HotkeyPill check passes if the size hint width is at most zero or the maximum width is zero. It is wrapped in EXPECT_EQ against true, so a failure only says "false vs true". That disjunction lets a pill that still reserves height, or that only happens to have a zero hint, slip through. What I care about is that a pill with no keys takes no room at all. So I compare maximumSize() to QSize(0, 0) directly, which covers both axes and gives a readable failure message. This probably relies on the HotkeyPill constructor fixing its maximum size to zero when the key list is empty. I need to check that the widget does this and doesn't just hide itself or leave a default maximum.

The feature row's text is first built as twelve spaces and then immediately overwritten. I'll initialise it once with the long sentence. The wrapping check that follows uses the same string and stays as it is.